The JPEG, PNG and TIFF decoder sources do not match the project's formatting style. Includes are out of order, short functions sit on one line, and wrapped expressions break at odd places. The files should be brought in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

The JPEG decoder includes jpeglib.h before jerror.h. It puts jpegErrorExit on a single line as a one-line body. It also wraps the description string so that the ": " separator lands at the start of the continuation. The PNG and TIFF decoders have the same habits: one-line function bodies like tiffWrite, tiffClose and tiffSize, parameter lists wrapped earlier than needed, and a short loop body pushed onto its own line. This looks like the output of a formatter configured with a different line limit or a different short-function rule than the one the project wants. I'll rerun the formatter with the intended settings across these decoder files instead of hand-editing them one by one.

Reordering jerror.h and jpeglib.h is safe because cstdio still comes first, and jpeglib.h needs FILE and size_t before it. Reflowing the string concatenations must keep every literal and operand in the same order. The existing decode tests should pass unchanged, and the produced description strings must match exactly. A format check in CI would keep the style from drifting again.